A camera that is reachable only through PipeWire, for example inside a sandbox or a libcamera MIPI sensor, is never reported as already in use by another application. Tisko then cannot tell that it would be sharing the stream. It should detect a PipeWire camera that is already streaming to someone else, the same way it does for V4L2 devices.

Today CameraUsage::isRunningSomewhere honours the TISKO_CAMERA_SHARED override for sample cameras. Every other camera falls through to the V4L2 path: it canonicalises camera.path and looks for the device node on disk. For a PipeWire camera, camera.path is the PipeWire node name, not a device node. That lookup can probably never say the camera is busy. Cameras of that kind are now listed and get their own backend in the session code, so this check needs a PipeWire branch too.

My plan is to ask PipeWireCameras::shared().cameras() for the current nodes. The answer is true only if a node whose name equals camera.path reports running. The check happens before Tisko connects, so a running node means some other consumer is streaming. If PipeWire is absent, cameras() gives nothing, and the answer is simply false. This is not an error. I only need the PipeWireCameras header and <algorithm> for std::any_of. A test should feed in a running node, an idle node and a missing node, and check each answer.